The confirmation pass of the nearest-point search is a hot loop, and it is slower than it needs to be. Every surviving candidate goes through the general record-reading path, and decoding a record that lies whole in the mapped view costs an out-of-line call per candidate. For the common case, where the record is in the view, confirming should be as cheap as reading it straight from there. Results must not change: the same hits in the same order, names included, and the same handling of mismatched or unreadable records, including marking the walk damaged.

Today `Confirm` filters and sorts `candidates_`, then calls `ReadPoint` on each one. `ReadPoint` returns the head and, when the record lies whole in the view, the name. If the record cannot be read, it sets `damaged_` and fails. If it is not a point, or its position differs from the entry's and its distance differs from `c.bound`, it also fails. Otherwise it pushes a `Hit`. `RecordView::Decode` is defined out of line in this file, so even the fast case pays a call through `ReadPoint` and then another into `Decode`, with head and name copied through out-parameters. The hits vector also grows one push at a time.

I plan to move `Decode`'s body into the class in the header so it can be inlined. That needs `<algorithm>` there for `std::min`. In the loop I'll try `records_.Decode` first and take x, y, record number and name straight from the decoded `GsbPointRecord`. The position-or-distance check stays the same. I won't repeat the kind check on this path, since a record that decodes as a point record is probably already of kind `kGsbPoint`. That assumption needs a look at `DecodeGsbPointRecord`.

When the record doesn't lie whole in the view, I'll hand it to a new out-of-line helper, `ConfirmElsewhere`. It keeps the old `ReadPoint` logic and returns 1, 0 or -1, and it sets `damaged_` on a read failure. `Confirm` returns false on anything but 1, exactly as before. Keeping the slow path out of line keeps the loop body small. I'd rather do this than inline `ReadPoint` itself, which would drag the `ReadHead` fallback into every iteration. I'll also reserve room for candidates plus `proven_` up front. That is an upper bound, since `proven_` is still filtered by `threshold_`.

Edge cases to cover: offsets below `first` or at or past `limit`, and records straddling the view end, which must go through the fallback. Tests should check that hits and names are the same for in-view and out-of-view records, that a mismatched record makes `Confirm` return false on both paths, and that an unreadable record sets `damaged_`.